Validating a guide file (including the bank's answer, or return file) runs the per-worker rule checks without the deposit rates or the register's history of first admissions and latest competences. These checks therefore cannot use what the database already knows, unlike the payroll file's validation, which does supply them. The bank's answers may also leave the typed line's check-digit positions (285 to 288) blank, and those files get refused for it. Worker rule checks should see the known register and rates. Blank digits in the bank's answers should be accepted.

Right now `TArqGuia::Validar` runs `ValidarEstrutura`, `ValidarChaves` and `ValidarCampos` in that order. In `ValidarRegraTrabalhador` the rescission and bond objects are filled from the record, but they are never given rates or a known register, so the rules that need them cannot apply. The payroll validator reads both in `LerCadastroConhecido`, and that query logic now lives in `TCadastroConhecido::Ler`. I reuse that here so the two file types share one reading instead of repeating the SQL.

The reading belongs once per `Validar` call, not once per bond. Re-querying for every worker line would be wasteful. So `Validar` loads `m_aliquotas` and `m_conhecido` into members and keeps a `TMemoriaReferencias` alive while it runs. It sets `m_cadastroLido` and clears it with a scope guard, so an early exit or an exception also resets it. `ValidarRegraTrabalhador` passes the pointers only when the flag is set. When someone calls `ValidarCampos` directly, without going through `Validar`, the rules run as before, with no register, and never see stale data.

Separately, `ValidarEmpresa` always checks the digits at 285 to 288. For the bank's answers those may be blank, so I check them when the file is our own or when the field is not empty. Tests should pin three things: a return file whose digits are blank loads without that finding, a file this program wrote still fails on blank digits, and a worker rule that depends on a prior admission fires through `Validar`.